The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some long expectations run past the column limit. I want the tests brought in line with the formatter's output, with no change to what they check, so that future format checks stay quiet and reviews stay readable.

In this test file, QLineEdit is included between QFileDialog and QGraphicsView, which breaks the sorted include block. The expectation in ACancelledDialogLogsTheFailureAndClosesTheLog packs readBytes("loggfile.txt") and a three-line QByteArray literal onto an over-long first line. The event-log row tests in another file have similar over-wide lines. These include long lambdas and a concatenated literal split as "\xE5" "b\xE6r" on one line. The fix is to apply the formatter's output rather than reshape lines by hand, so that I match its rules exactly.

The risk is the byte-exact strings. Splitting or re-indenting adjacent string literals must keep their concatenation and escape boundaries intact. For example, "\xE5" has to stay separate from "b", because otherwise the hex escape would swallow the "b". Moving QLineEdit into its sorted slot is harmless for these Qt headers. No new test is needed, because the existing assertions should pass unchanged and that confirms behaviour is untouched.